The "binary" case in the hostile-settings-file test builds its garbage bytes with a hand-counted length that does not match the string literal, so it reads past the end of the literal. The test data should be exactly the bytes written, so the test stays well-defined and quiet under sanitizers.

The "binary" row builds its file content as QByteArray("\x00\xff\xfe[\x01=\n\x7f\x80=\xc3\n", 14), repeated 50 times. Counting the escapes, that literal holds 12 bytes, so a length of 14 copies the terminating NUL and one byte beyond it. That is undefined behaviour, and the repeated content also picks up whatever stray bytes happen to follow. The explicit length is there because the data starts with \x00, and the plain const char* constructor would stop at that byte.

QByteArrayLiteral takes its size from the literal itself and keeps embedded NULs, so it removes the hand count altogether. That beats re-counting to 12, which could drift again the next time someone edits the bytes. The expected outcome stays the same: "64", "Hide Options", true, Kind::Regular. The startup test has the same pattern, with a length that includes the trailing NUL, so I make the same switch there for consistency.